In the main window, the filter controls do nothing yet. The Filters and Clear-filters buttons sit in the data button bar but are still marked as not bound. The number columns' headers have no quick filter menus, and there is no way to open the filter editor. Users need to filter the product grid by column values, from both the header menus and the editor. They also need to clear every filter in one click, with the check marks and the header highlight reflecting what is active.

Today the main window builds its button bar, status bar and grid context menu, then the history commands. The loop over the four data buttons adds each one to the row and also calls notYetBound on every one, so DataFiltersBtn and DataClearFiltersBtn are placeholders. The main window owns no filter editor and no quick filter menus. The header declares a filter-form type I can include, and the engine probably defines the menu table and quickFilterMenuCount.

I want the filter wiring in its own source, MainFrmFilters.cpp, behind a buildFilters step. The constructor calls it right after buildGridMenu and before buildHistoryCommands, and only Find and Clear keep notYetBound. I keep FilterForm as a unique_ptr member declared ahead of the grid members, because it holds the condition list the grids refer to. I hold the quick menus in a fixed std::array sized by quickFilterMenuCount rather than a growable list, since the table is fixed and indexed with RankPM first. quickFilterMenu(index) exposes them, and filterForm() exposes the editor, so tests can reach both without going through the UI. A single filtersApplied helper resyncs the check marks and the header's sort highlight after any apply or clear, so GridPMCheckClick, DoFilter, ClearAllFilters and the editor don't each do it separately.

Tests should pin down several things. Checking a quick menu item adds the condition and leaves the item checked. Clearing removes every condition and unchecks all menus. Applying from the editor updates the matching menu's check marks. Out-of-range menu indices need a look, probably returning null.